When the fault-current data workbook does not take a row, adding, changing or inserting a line, cable or motor still reports success. The list count also moves on as if the row were saved. Schedule and MCC imports carry on after a failed row or a failed final save, and report rows as added even though none were kept. The screen should learn that a row was not stored, so it can say so while the list stays as it was. An import that fails should keep nothing. Separately, users get no notice when a saved list holds more rows than the screen can take.

Today every add, change and insert in the list code ends with a call to `app.WriteFaultDataRow` whose result is ignored. The function then returns true. For adds and inserts it increments the list's count after that call. So if the workbook refuses the write, the in-memory count runs ahead of the file and the caller shows the edit as done. `ImportScheduleCables` and `ImportMccMotors` behave the same way inside a `CompanionBatch`. They also ignore what `batch.finish()` returns, so a save that fails at the end still reports the rows as added.

A plain bool cannot fix this. A false return already means "refused", and in that case a message has usually been shown already, for example by `ValidateFaultMotorInput` or `CheckListRoom`. Those refusals differ from a storage failure that the caller has to announce itself. So I want a small result type with three outcomes: Done, Refused and NotStored. It should convert implicitly from bool, so the many existing `return false` and `return true` lines keep their meaning. NotStored is returned only when the write fails. The type converts explicitly to bool as true only for Done, and it is nodiscard so callers cannot drop it again. I also mark `DeleteFaultListRow` nodiscard. On NotStored the count is never incremented, because the early return comes before the `++count`.

Imports need a rollback rather than a stop partway. If a row write fails in the middle of the loop, or `finish()` fails at the end, I discard the batch and subtract the rows already added from the count. Then I return -1, so the caller can tell a failure from "0 rows imported". A small helper in the anonymous namespace keeps the two exit points identical. One edge case matters here: `added` counts only rows that passed, so subtracting it brings the count back exactly to where the import started. I still need to check that `discard()` after a failed `finish()` is harmless.

Alongside this, I need a way to tell the user that a saved list is longer than `kMaxListRows`. The new check opens the data workbook read-only. It answers false for the transformer sheet, for sheets outside line..cable, and for a missing file. Otherwise it asks `companion::ListRowsBeyondLimit` about row 0 and column 0, and the aggregation elsewhere collects the workbooks that are affected. While I'm in these calculations, I'm moving the number readers to the shared quantity reader. Positive-only fields use `QuantityOr(..., Positive)`. The per-km fields use a non-negative cell read with a blank counting as 0, which keeps the old magnitude rule. `TableValue` now passes `VLookup` straight through, which probably relies on `VLookup` already giving NaN for a missing entry. That needs a look before I drop the `IsNoValue` mapping. The motor's q factor also changes: a value at or below 0, and NaN, now prints as "-", the same as the contribution it does not make.

The header gets the new return types and the limit check. Every screen caller of these functions must now handle `notStored()` with its own message, and must treat -1 from the imports as a failure instead of a row count. I still need to go through those callers.

Tests should pin down the following. When a row write is refused, the add, change and insert functions return NotStored and leave the count unchanged. A refused write partway through an import, or a refused final save, returns -1 and restores the count. The beyond-limit check is true only past `kMaxListRows`, and false for a missing workbook. Zero divisors and q ≤ 0 give "-", never nan or inf.